The long-list benchmark gives verdicts that cannot be trusted. Each length runs only once, so one noisy run on a busy machine can break the 1.1 ratio or pass it by chance. The heap check requires the heap after a batch to be no larger than before. That fails whenever the allocator keeps some freed blocks or the window keeps its one-time caches. I want several rounds per length, with the round count settable from the command line. The figures should be robust to a machine that gets busier or idler during the run, and the heap target should allow the window's small one-time caches.

Right now main runs each length once, straight after a warm-up batch. It computes milliseconds per address for that length and divides it by the first length's figure. It prints one long line per run and folds four conditions into `met`: the ratio is at most 1.1, the longest stall is under 16 ms, heapAfter is no larger than heapBefore, and every address was saved. All of that hangs on a single sample. One run that hits a busy moment skews the ratio both ways, since the first length is the baseline. The heap condition is strict equality in effect, so any leftover allocation fails the whole bench.

The timing noise is the main problem. I'll add a `--rounds` option, defaulting to 3 and clamped to at least 1. It is parsed the same way as `--lengths`, and I'll keep one copy of `app.arguments()` instead of calling it repeatedly. I could run all rounds of one length and then move on to the next, but then a drift in machine load would land on one length only. So the loops nest with rounds outside: each round goes through every length in turn, and drift spreads across all of them. For each length I collect the per-address times and compare medians, not means. The median ignores a single outlier round, which is the failure I'm trying to remove. A small `median` helper sorts a copy and takes the element at size/2, which for even counts is the upper middle. That's fine here. `--lengths` values get clamped to at least 1 as well, so a zero or unparsable entry can't cause a division by zero in the per-address figure.

Stalls and on-core time are a different kind of figure. The target is that no stall ever reaches 16 ms, so I keep the maximum over rounds and do not take a median. The same goes for the longest time on a core between ticks. The summary line per length then reports the median per address, the ratio, the worst stall and the worst on-core time.

For the heap, requiring after ≤ before is too strict. The window builds caches once, and glibc keeps freed blocks in per-thread tcache. I'll allow a `HeapSlack` of 64 KiB, with a comment saying it's the window's one-time caches. The header will tell the user to run with GLIBC_TUNABLES=glibc.malloc.tcache_count=0 so the tcache doesn't hide or inflate the figure. The heap and saved-count checks are applied to every run, because any one run leaking or dropping saves is a failure on its own.

The per-run printing moves into `printRun` so the round loop stays readable, and `perAddressMs` is shared between printing and collecting. The ratio is gone from the per-run line, since it only means something on medians. The `fcntl.h` and `unistd.h` includes look unused by this file now. I should double-check nothing else still needs them before dropping them. `<algorithm>` is needed for the sort.

To check it, I'd run with `--lengths 100 --rounds 1` and see it finish with one per-run line and one summary. Then I'd run the defaults and confirm three lines per length plus the summaries, and that the exit status follows the ratio, stall, heap and saved conditions. Each work folder now carries its round and index in its name, so no two runs share a folder.